When a lost line is reopened, the controller scan's timeouts for absent IDs are counted as failed transactions on that line. This inflates its failure statistics and changes its last-failure code. Reopening should leave the line's transaction, failure and last-failure counters as they were before the scan.

In reopenLine, after clearing the terminating state, I call scanControllers with the line's version and timeout indices. The scan probes IDs that are probably absent, and each probe goes through the link's normal accounting. So the LinkCounters transactions, failed and lastFailure values pick up the scan's misses, as if the line itself had failed. Those misses are expected and say nothing about the line's health. Threading a "do not count" flag through scanControllers and the command layer would touch more code. Since the worker is paused during reopening and nothing else updates these counters meanwhile, I can snapshot the three atomics before the scan and store them back afterwards. The restore has to run before the early return on a failed scan too, so it comes right after the scan call.

The watch loop in another file separately resets its tick schedule after a Returned tick. A test should run a reopen whose scan meets missing IDs and check that transactions, failed and lastFailure are unchanged afterwards. This should hold whether the scan succeeds or fails.